The native Windows picture windows fall short of the Qt ones. "Show Field Map" always opens on the default plane, level and linear scale, and there is no way to choose another. Nothing shows the field value under the cursor. Neither the field map window nor the table plot window can save its picture. The screenshot directive's window picture also needs a reliable size.

Wanted: the field map window gets plane, level and scale lists that redraw the map for each choice, plus a readout of the value under the cursor. Both windows get a Save that writes the shown picture as SVG or PNG. Windows users should get the same picture features as Qt users.

Today the picture windows beside the native main window paint the core's Scene with GDI, fitted into the client area, and follow the model while they are open. The field map window can only show the default choice of plane, level and linear scale. There are no lists, no probe and no save. The Win32 window tests only check that the picture commands open their windows. Nothing here checks what a window draws after a user choice or what ends up in a file.

The header I am reworking describes the shape. Each slot keeps its FieldMapChoice and the FieldMap it was built from, so a list change can rebuild through the core: FieldMapOf, then FieldMapPicture. The slot also holds handles to the three combo boxes, the Save button and the probe label. Tests reach those through List, ProbeLabel, SaveButton and Shown. I could paint the choice straight in the window procedure. I prefer to route everything through the core's FieldMapOf and FieldMapPicture, so Windows and Qt cannot drift apart. For PNG, the core needs a rasterizer. RasterPng paints the scene with the same PaintScene used on screen into a DIB section at the scene's ceiled size and encodes it. PictureWindows registers it with SetSceneRasterizer while it exists and clears it in the destructor. That keeps the core free of GDI.

In the tests, a field map needs a grid, so I build GridTable: 3 × 3 × 3 points at 0, 1, 2 m. The value 1 + x + 10z grows along x and z. Every plane then has three levels, and the maps differ visibly between choices. The list test walks a sequence of choices on purpose. First it picks XZ with no level, then level 2, then decibel scale. Then it switches to YZ and checks that the scale stays decibel while the level resets. This pins down which parts of the choice survive a plane change. For each step I send CB_SETCURSEL and a CBN_SELCHANGE WM_COMMAND to the map window, as a user's pick would arrive. I check three things: the shown SVG equals the core's picture for the expected choice, it differs from before, and the list keeps its selection.

For the probe, a mouse move to the client centre should land on a map cell. The label should then contain "V/m" and not just a blank. I deliberately don't assert the number, because the layout of the bar above and the probe line below decides which cell sits at the middle.

The save test covers both kinds of window and three answers: an SVG path, a PNG path, and a cancelled dialog. The SVG file must equal SvgText of the shown scene byte for byte. For the PNG I only check the size in the IHDR header against the ceiled scene width and height. A small PngSize helper checks the signature and reads the two big-endian numbers at offsets 16 and 20. Pixel contents would be too brittle across GDI versions. A cancelled dialog must leave no file, and no warning message may appear at all.

The last test covers the screenshot directive. WindowPng of the main window must have the window's outer size from GetWindowRect, not its client size. I show the window without activating it and pump messages first. One edge case: the new cmath and optional includes cover std::ceil and the optional save answer. I also split one long literal in the UTF-8 case, because a hex escape must not swallow the "e" that follows it.